Fitting the result table's columns to their contents is slow on large files: to find each column's widest cell, every cell of every step is formatted and measured, and there can be many steps and many value columns. The widths must stay exactly what a full measurement gives, including "-" cells, negative numbers, non-finite values, the three-digit temperature setting and steps without a time. The time cells should also read a step's time the same way the PPB table does, so both tables treat a missing or out-of-range time alike.

Today appendTimeCell reads the step's time straight from `typeSlot(flash_parser_type_first)`. It prints the raw 64-bit integer in column 0 and casts it to unsigned for `calendar_local_time` in the date and offset columns. The PPB model does the same thing on its own with a local `type_time` of 128. Column widths come from the grid model, which calls appendCell for every row and column. Its new pass skips measuring texts that differ only in digits, but it still formats every cell. For the result table that means formatting steps times columns strings just to size the header.

Every result column is one fixed format applied to one value. So the widest text in a column is the cell of one of its extremes, a non-finite value, or "-" when a cell is missing. I will give the result model its own width computation: one pass over the steps, recording the earliest and latest time, whether any time is missing, and per-column extremes through a helper next to `append_result_cell`. That helper keeps low and high values, integers and fractions, notes missing cells, and records each distinct non-finite value. NaN needs care there because it never compares equal. Then only a few candidate strings per column get formatted and measured. To make sure the candidates are byte-for-byte what the cells show, I split the time formatting into its own function that takes the seconds, and I route the cell code through the same value formatter. I also move time reading into a shared helper that both models use, so what counts as a valid time is decided in one place.

For the fixed columns, the raw-seconds column is widest at its largest value. Taking both first and last times covers that. It also covers the date and offset columns, assuming the dates keep a fixed digit count and the offsets of one zone have the same number of digits everywhere. That assumption holds for the zero-padded format, but it is worth stating in a comment. A missing time adds "-" only to the candidates of the fixed columns. Real columns honour `three_digit` for temperatures, and pair columns print integer and fraction, so the candidates have to be formatted with the same flags as the cells.

A test should compare these widths with the full per-cell measurement, using a width function that makes digits and other characters differ. The fixtures should include negative integers and reals, NaN and both infinities, pairs missing their fraction, steps without a time, and times spanning a zone change. An empty file needs a look: the table still shows a row of "-" there, and the computed widths should match it.